The test sources, including the application test that checks the "styles" folder beside the executable is not treated as a plugin folder, no longer match the project's formatting style. Some lines run too long, and continuation indents are inconsistent (four spaces in some places, two in others). The aim is to bring these files in line with the formatter so that reformatting leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This is layout only. In this test, the line that computes `executableFolder` from the `/proc/self/exe` symlink target is longer than the limit. The `libraryPaths()` message streamed after `EXPECT_FALSE` is indented by four spaces, while the rest of the code uses a two-space continuation. I will wrap the long initializer after the `=` with a two-space indent and move the `<<` line onto the same two-space scheme. The `WriteWholeFile` call takes two adjacent string literals, `"\x7f"` and `"ELF not really"`. When the call wraps, the formatter puts each literal on its own line. I need those literals to stay separate and never be merged into one string. A hex escape consumes every hex digit that follows it, so `"\x7fELF..."` would swallow the `E` and `F` and change the bytes written.

The other test files and the main window constructor need the same treatment: the long initializer list moves to its own line, long calls and assertions wrap, lambda arguments in the `openEditor` call are broken out one per line, and the wrapped `btnDeleteStyle` click keeps its comment on the wrapped line. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.